In the patent window, a certificate of addition (CA, or any of the office's other certificate natures) should have the same validity ("Vigência") as the original PI patent it adds to. Today the window treats that validity as the certificate's own. A new filing date empties the box, the user can type anything into it, and a loaded certificate shows whatever stale date its row holds. When the original is registered, the box should always show the original's validity and refuse typing, and the save should not ask about it. When no registered original exists, the certificate keeps its own typed validity as before.

Today `recomputeValidity` writes the validity box the same way for every nature. It computes the validity with `processes::CalculaVigencia` and writes it into `DataProc[3]`. Only `Data_Vig_Calc` is skipped for certificates, so that the original's computed date stays for the save to offer. The result is that a certificate's validity box gets emptied or recomputed from the certificate's own filing date. In `originalPatentLookup` the box is filled once from the original's fields, in `DataProc[3]->setDate(f.dates[3])`. In `showPatent` it just shows the stored row. `offerComputedDates` then compares `DataProc[3]` against `Data_Vig_Calc` and may ask "Recalcula ?". None of this matches the rule that a certificate's validity is its original's.

The source of truth should be the original's validity as stored, not a copy made once at lookup time. A companion function, `processes::certificateValidity(db, nature, number)`, returns that date. It returns nothing for a nature that is not a certificate, and nothing when the original is not registered. I'll wrap it in one window helper, `showOriginalValidity()`. The helper asks the database, sets `DataProc[3]` read-only exactly when a date comes back, writes that date into the box, and reports whether it did. A `db::DbError` from the query is shown with `showFailure` under `CertificateTitle`. The helper then falls through as "no validity", which leaves the box editable.

I'll call the helper wherever the box could otherwise drift. `recomputeValidity` calls it first and returns early when it succeeds, so a new filing date no longer touches the box of a certificate whose original exists. The old path stays for the unregistered case, and the comment there needs rewording to say so. `originalPatentLookup` calls it both on the not-found branch and instead of copying `f.dates[3]`. On the not-found branch it clears the read-only state left by an earlier lookup. `showPatent` calls it after filling `DataProc`, because a stored certificate row may hold an older validity than its original now does. `clearRecord` resets the box to writable. In `offerComputedDates` I skip the validity offer while the box is read-only, since the date shown is the authoritative one and asking to "recalculate" it would be wrong.

Using read-only state as the signal is simpler than tracking a separate flag. It is still worth a check that nothing else toggles `DataProc[3]`'s read-only state. The stored rows also have to follow the original. Per the header, `followOriginalValidity` and the insert path handle that in the same transaction that saves the original, so the window only has to show it. Edge cases to cover: a non-PI original with the same number counts as not found, and a nature that is not a certificate must never be locked.

Tests should pin down the following. After a successful lookup the box is read-only and shows the original's validity, and a new filing date leaves it unchanged. After a failed lookup the box is writable again, and a new filing date empties it while `Data_Vig_Calc` keeps its value. Including the certificate and then clearing unlocks the box. A loaded certificate shows its original's current validity, not its stale row, and the save asks nothing about validity.